The paint program keeps no automatic copy of the painting while I work. If it crashes or is killed, everything since the last manual save is lost. I want it to save a recovery copy in the background at a regular interval, without slowing down painting. At the next start it should offer to restore work from any run that did not end cleanly.

Each pass of the main loop peeks a message, re-renders the document if it is not `rendered`, follows flags, records pass stats, and then calls `platform::endPass` with a deadline and `idle(p)`. `idle` only lets the loop sleep when no quit is pending, no pointer is down, the document is rendered, and no colour, preview or message-script work is outstanding. Nothing in that loop knows about a timed job, so a copy can never start or be pushed along, and an idle loop might sleep well past the moment one is due.

I'll call a step function, `autosaveStep`, once per pass, before the render. A whole-canvas change that clears `rendered` then restarts any half-done copy instead of saving a mix of old and new pixels. The step does a bounded slice each pass, so strokes stay smooth. `idle` must also return false while `autosaveBusy`, so the slices keep running. `endPass` needs the next wake time so a sleeping loop wakes when a copy falls due. Other places have to be wired in too: start-up begins autosaves and offers recovery, exit ends them, and new/load record the document's file. A test should check that an idle loop wakes at the due time, and that a change during a copy restarts it.